The database tool's reading commands (check, stat, dump, query) are not robust against a damaged file. A broken or looping row chain, or a row that is not whole, can make the tool crash or run forever. The query engine reads whatever it is given. Every failure exits with 1, so a script cannot tell a damaged file from one that another program is holding. That case should fail after a configurable wait with its own exit code. Reals also print rounded (0.375 comes out as 0.38), so the dump hides stored values. It should be safe to point the tool at any file and get an honest answer.

Today `openForReading` returns a bool and calls `db.open` with no limit on the wait. Every caller turns a false into exit code 1, with the message "cannot be opened (see the message above)". After that, `tableIds` and `dumpRows` walk `firstRow` → `next` until they reach 0. Nothing bounds that walk, and no row is checked before `valueText` reads its fields. The only guard is in the string case, which compares `v.offs + v.size` against the record size. `cmdQuery` builds a cursor and hands the raw file to the query engine. A chain that loops makes the tool spin. A row shorter than its fixed part, or a field offset that points anywhere, makes it read out of bounds. Reals go through `%.2f` and `%.6g`, which is why 0.375 prints as 0.38.

For row chains I will bound the walk by what the table record says about itself. The walk stops at `lastRow`. It throws once it has taken `nRows` steps without getting there. It also throws if it reaches 0 before `lastRow`, unless both are empty. A `getRow` that fails turns into "the row chain … is broken at N". The schema code uses the number of used index entries as its bound, and I could do the same. I prefer `nRows` and `lastRow` because they say which table is wrong and why. Every row is checked against `dbStoredLayout` before it is read, so the ad hoc check in `valueText` can go. Table records are checked with `dbTableRecordFault`. `dump` keeps its own inline walk instead of collecting the chain first, so the rows that can be read are printed before the damage is reported. stdout is flushed before each error. A `bitmap page` entry that is not a page object is reported as damage instead of being read.

The query engine follows references without knowing which table the target row belongs to, so I do not want it to see an unsound file at all. Inside the shared lock I run `checkDatabase` first. I then walk every table reachable by reference from the queried table. Each reference must be 0, point to an invalid or removed id, or point to a row of the table it names. Once the file has passed both checks, a store exception with error code 0 can only mean the query hit a removed row, and it gets its own message. The query's ids are also filtered against the table's own chain before they are printed.

For the exit codes, 1 means failed or damaged, and every damage message reads "the file is damaged: …". 2 stays usage. 3 means the database is in use. The tool passes the wait from `BRAKMOOR_DB_TOOL_WAIT_MS` (default 10000) to `open`, prints a notice once while it waits, and maps `LockTimedOut` to 3 wherever it is caught. This relies on the store providing an `open` with a timeout, `setLockWaitNotice`, `lockTimedOut` and a `LockTimedOut` error code, so I need to check those. To tell a damaged file from a schema mismatch or a failed monitor, `ToolDatabase` overrides `handleError` to keep the last open error, and I compare it against the store's exact messages. In the schema loader, a read-only open also has to refuse to convert tables rather than try.

There are further edge cases. A huge count in the file can make a vector allocation throw `bad_alloc`. That is caught in check, query and `main` and reported as "a count … too large to be true". `check` can also hit a lock timeout partway through, and that must still give exit code 3. Reals use `std::to_chars` to print the shortest text that reads back as the same value, with "?" if conversion fails.

Tests should cover real values that print exactly. Examples are 0.375, 49.81884, 1000 as "1000", and 1e-7 as "1e-07", through both dump and query. The existing dump expectations change to ",850.5," and ",1000,". Damaged files with a looping chain, a short row or a bad reference must finish within the test runner's timeout with code 1 and leave the file unchanged. A database held in a transaction must give code 3 when the wait is set low.